Keeping a take in the Sender does not save it anywhere: the account client can sign in and register live sessions, but it cannot upload a take, and the step meant to recover a save whose answer was lost does nothing. A kept take should be encoded as a WAV and uploaded to the user's Listen Later account. The user should see progress and outcome in the status text and be able to cancel. A save whose answer never arrived should have its link recovered the next time a Sender starts. Without this, takes are simply lost.

Right now the client handles browser sign-in, the identity check, live registration and studio links. It runs its network work on a two-thread pool and sends results back to the message thread. The header already mentions upload outcomes, and reconcilePendingSave is declared "comes with uploads", but its body is empty. On the processor side, takeSink defaults to nullptr, so a kept take has nowhere to go unless a test installs a sink.

I want the whole upload to live in the same client so it shares the stored token, the state machine and the shutdown handling. saveSnapshot takes the interleaved stereo samples as a shared_ptr to a const vector, which lets the pool thread read them without copying. It only starts when the state is Idle. Without a token, or with less than half a second of audio, it just sets the status text. canSave answers the same question ahead of time and returns the text it would show, or empty when busy, so the UI can grey out or explain. cancelSave applies only while Saving and ends in "save cancelled.". The pool side is split into doUpload, postWithWatchdog, which publishes the request as activeUpload so a cancel can reach it and reports status 0 on no answer or cancel, and uploadResult. finishSave then runs on the message thread. On a 401, finishSave should drop the stored token only if it is still the one the upload sent. That way a sign-in that happened during the upload is not undone.

For lost answers, I put a pending-save marker holding the title in the settings file before uploading and clear it when an answer comes. clearPendingMarkerIf takes the title, so a later save's marker is not wiped by an earlier one finishing. Recovery goes in its own source file. It reloads the settings and reads the marker's title and time, parsing the time with a saturating digit reader. It drops markers older than a day or dated in the future, using an unsigned age. It needs a usable token. Then, on the pool, it looks for a link with exactly that title created within a window around the marker's time, and accepts only service links.

Splitting recovery into a second file forces some restructuring. The queue template is defined only in the existing source file, so I move its definition into the header. isUsableToken sits in an anonymous namespace, so it becomes a private static member. I also add a small request helper that wraps send with the closing flag, so both files issue body-less requests the same way. The Config gains tempFolder for the WAV, falling back to the system temporary folder when empty, which lets tests keep files contained. MultipartPart needs only a forward declaration here, along with string and vector includes.

Elsewhere, the processor gets a sink that forwards to the client and uses it as the default takeSink. It also gets listenLaterCancelSave and an accessor to the client. The multipart file part should tell curl to send its bytes with the binary encoder, so the WAV goes through unchanged.

Tests should check that saving outside Idle is ignored, and that a short take or missing token only sets text. A cancel while Saving should produce "save cancelled.", and a 401 should sign out only when the token is unchanged. The marker should survive a lost answer and clear on success. Recovery should clear stale or future markers, match only on exact title within the window, and reject links that are not on the service host.